In DesignControls::find, the lookup of single controls by name is a hand-written run of if-statements, one per control. That is repetitive and grows with every control. I want these name-to-control matches kept in one compact table that is easy to read and extend. Lookups should behave exactly as they do today.

Right now find compares name against "Command3", "Command2", "List1" and "Image1" one at a time and returns the matching member. After those, Command1 is handled separately because it is a control array indexed by index. The single controls all follow one pattern, so I want a std::map from std::string_view to Control*. Then one lookup returns *found->second, and I need to include <map>. The Command1 array branch and whatever follows it stay as they are, because they take the index and don't fit a plain pointer table.

The keys are string literals, so string_view keys never dangle. Building the map on every call costs a little, but find is not a hot path, and for four entries that is acceptable. If a name isn't in the map, control falls through to the existing array branches unchanged. A test should confirm that each single name still resolves to its own member. The control-array tests, which compare a loaded copy against the template at cells(0), should keep passing.